The fake account service and the fake bus service used in tests each carry their own copy of the "hang" logic: counting held requests, release(n), releaseAll and waitForHeld. These copies have already diverged, since only the bus one keeps background-work holds. The hold-and-release behaviour should live in one shared place so both fakes behave the same and fixes land once. The public test API stays unchanged.

Right now FakeAccountService guards its hang state with its own mutex_, a condition_variable changed_, and the counters releases_, releaseAll_ and held_. A request in Mode::Hang bumps held_ and waits on changed_ until a release arrives, with mutex_ released while it waits. FakeBusService duplicates this. On top of that it keeps a vector of BackgroundWork::Hold objects, so the headless driver's wait skips held requests, plus a releaseHolds helper that does the bookkeeping. Two diverging copies of subtle synchronisation are a maintenance risk. I'll move the gate into a shared helper in tests/support, which presumably takes over the Hold handling too. It still needs a check that the account fake stays correct once it also takes a Hold. I'm keeping release, releaseAll and waitForHeld as inline forwarders so existing tests compile unchanged.

In the account handler I'll read the mode under mutex_ and then release the lock before passing the gate. That way the waiting happens entirely inside the gate. Both destructors must still call gate_.releaseAll() before stop() so that blocked handlers can exit. Tests should pin down four things: release(n) lets exactly n requests through, including a release that comes before the request arrives; waitForHeld times out correctly; releaseAll unblocks everything; and a bus request held in the gate does not stall the driver's settle wait.